The relay limits test carries its own hand-written main that switches to an epoll event dispatcher when an environment variable asks for it. That special path should go: the test should start the standard Qt way, with no GUI, like a plain test, so it is simpler to keep up.

Right now the test defines its own main. It checks whether AMAREL_TEST_EVENT_LOOP equals "epoll", and if so it installs an EpollEventDispatcher before it builds a QCoreApplication. Then it runs TestRelayLimits through QTest::qExec. The only reason for that custom entry point is the epoll switch. If we no longer want to run this test under that dispatcher, the stock QTEST_GUILESS_MAIN macro does the same job: it builds a QCoreApplication and runs the test object. With the macro in place, the include of server/EpollEventDispatcher.h has no use left, so it goes too.

I pick QTEST_GUILESS_MAIN and not QTEST_MAIN because the test needs no GUI. The .moc include stays after the macro. Other places probably still set or read AMAREL_TEST_EVENT_LOOP, for example test scripts, build files or other test mains. I still need to look at those so nothing quietly expects epoll here. No new test is needed. The existing cases, such as unfinishedMessagesCountInTheBudget, should keep passing on the default dispatcher.